Resetting a flow after every cycle refills the stored blocks with 0xCA, even though in a clean recording the next cycle stores the same blocks again from block 0 and overwrites them. That refill is wasted work on every cycle. Reset should get cheaper in that common case, while every reader still sees the cycle's own blocks and 0xCA everywhere else.

Today `reset()` is costly whenever `data` exists. It walks `touched` and refills the stored blocks and whatever observers wrote back to the fill byte. Bytes past `filled` are already treated as unfilled and get filled only when a reader reaches them. So when every filled byte belongs to a block this cycle stored, I can skip the refill. I clear the block counts for `touched`, set `filled` to 0, and leave the old bytes in place. The next cycle's in-order stores overwrite them, and any gap or far read goes through the lazy fill path. At worst that costs the refill I skipped. I put the check in a private `storedEverythingFilled()`. Since the `touched` indexes are distinct, it only has to count how many lie below `filled` and compare that count times `flowBlockSize` against `filled`. If observers dirtied bytes beyond the stored blocks, or anything else left filled bytes uncovered, the old sweep still runs.

Some tests read `data` directly after a reset and expect 0xCA. Those now have to go through `fillTo()`, the way a real reader would. The header comment on `reset()` should say that the data now "reads as" 0xCA and that the reset may cost nothing. A test should run in-order cycles of varied lengths, with a skipped block, a reader going past the cycle, and an observer writing. Each cycle should show only its own blocks plus 0xCA, and the whole capacity should be fill at the end.